The processBlock benchmark always measures the processor with the noise gate at its default setting, so the gate's own share of the per-block cost can't be seen. Add cases that run the same settings with the gate switched off, so the two can be compared. That matters while the gate's key filter and control path are being reworked. The benchmark's labels should show which cases run without the gate. Existing cases should keep their meaning. The callgrind profile tool should also get a gate-off mode.

Right now BenchInstance passes rate, block size, channel count and the HQ flag to prepareForMeasurement. processBlockCost reads four range arguments. processBlockArguments sweeps HQ, stereo and mono, three rates and seven block sizes. The gate threshold is whatever prepareForMeasurement sets by default, so every case includes the gate. I can't separate the gate's cost without a second set of runs that differ only in the gate. The gate code is changing at the same time: the side-chain state moves into per-channel GateKeyFilter objects, and ChainControls now carries a plain gate float. That makes a before/after number for the gate more useful.

I give BenchInstance a gate value that defaults to 0.3f and forward it to prepareForMeasurement, whose signature also has to take it. I need to check that 0.3f really matches the processor's former default there, and that 0.0f really turns the gate off rather than just lowering a threshold. processBlockCost reads a fifth argument and maps it to 0.3f or 0.0f. The existing sweep passes 1 so those cases keep their meaning. Rather than doubling the whole sweep, I add a small extra set: 48 kHz, standard quality, blocks of 64 and 512, stereo and mono, gate off. That is enough to read the gate's cost without bloating the run.

The label only gains " gate off" when the gate is off, so existing labels read as before and old results still line up. The profile tool gets a matching gate-off mode that passes 0.0f. The check to run is that a gate-off case comes out no slower than its gate-on twin and that the labels sort out cleanly.